The quick alarm-sorting path does one pass over all still-waiting entries per pick, so sorting is quadratic and slow on big alarm lists. It should sort large lists fast while still giving exactly the same order as the step-by-step selection, including for alarms missing a date or a time.

Today SelectByPass keeps the waiting entries in a linked list and, for each round, walks them in file order. The earliest (date, time) wins, with the first of equals winning. The exception is an entry without a time that comes before every timed entry with an earlier-or-equal date; that entry wins instead. Each round therefore costs the number still waiting, which is quadratic overall. I want to replace this with a segment tree over the waiting entries. Each node keeps the earliest timed key and the earliest untimed date that beats all timed entries before it, so that each take is a descent and a point update. I'm keeping SelectBySelection as the reference and as the fallback when some text doesn't convert, because it throws at the exact comparison that needs the bad text.

The risk is getting tie and ordering rules subtly wrong, and the existing random tests only use small lists where the tree is shallow. So I'm adding a test with 257, 1000 and 1500 entries; 257 sits just past a power of two, which exercises padding leaves. It spreads over 28 days and several hours and minutes, and has a few entries with an empty date or time. The test must match ReferenceSort exactly. I'll also add larger benchmark sizes and a benchmark with one alarm in twenty untimed.